The load client builds its benchmark flows (VLAN/MAC pairs, goto table, queue action) with its own local generator. Other tools that need to install or check the same flows would have to copy that logic, and the copies could drift apart. The flow pattern should be defined once and shared, with the load client's output staying the same.

Right now `addFlows` calls a file-local `makeFlow` inside the anonymous namespace. For flow index i of client c, it zeroes the entry and sets the table. The VLAN is `0x1000 | (i % 4000 + 1)` with mask `0x1fff`. The destination MAC is 02, the client byte, then three bytes of `i / 4000`, under a full mask. It sets goto table 60 and one `ZEMTA_ACTION_SET_QUEUE` action with arg `i % 8`. Because the helper is in an anonymous namespace, no other program can call it to produce the same flows. A verifier or a delete tool would have to duplicate the arithmetic and hope it stays in sync.

I'll move the generator into a shared `flowgen.h` as `makeBenchFlow`, with the same signature. I'll include it here and drop the local copy. This is better than widening this file's visibility or leaving a copy per tool, because every consumer then gets one definition. The new header and its implementation still need writing, and any other tools should probably switch to it too. The body has to carry over exactly, including the `memset` to zero, the 4000-VLAN wrap, and the client byte truncated to 8 bits. A test should pin specific indices: i=0, 3999, 4000 and a large i. It should check vlanId, destMac bytes, gotoTableId and the queue arg, so the refactor doesn't change which flows the load client adds.